PlaceDrop and IsOccupied on the offset maps run for every drop in every frame, and they cost far more than they should. Each call redoes work that depends only on the map size and the tile: integer modulo for wrapping and for the place within a tile, recomputing 128 / tile, the half-texel shift. It also builds the texel block through a constructor. The drop step should get noticeably cheaper. The texels written and the occupancy answers must stay exactly the same for every drop, including drops outside the texture, drops on texel borders, and sizes or tiles that are not powers of two.

Right now a Block is built by a constructor that calls ToTexel on each axis, which subtracts half a texel, folds negatives, scales by n and truncates. It then reduces the index with Wrap and steps to the next column or row with a compare against n. PlaceDrop then computes k = 128 / tile_ on every call and evaluates k - k * (i % tile_) for all four offsets. Occupied goes through a lambda that indexes the vector with a bounds-agnostic operator[] four times and short-circuits with ||. All of this sits in the innermost per-drop path, and none of the size-dependent parts change between calls.

The cause is that constants of the layer size and the tile get rederived per drop, and general modulo is used where the menu's sizes are powers of two. So I want Create to work out the constants once: an index mask of N - 1 when N is a power of two, a tile mask of h - 1 when h is a power of two, k_ = 128 / tile, and halfTexel_ = 0.5 / mapSize. Every layer gets the same mapSize in Create, so one set of constants serves all four layers, and BlockAt can be a const member that reads Size(). WrapIndex uses the mask when there is one and falls back to the existing Wrap otherwise. Wrap lives in the anonymous namespace, so I expose it through a static WrapAny the header can call. BlockOffset does the same for the tile part.

I could have added a power-of-two fast path inside ToTexel itself. But ToTexel is public and static, and the test uses it as the reference, so I leave it alone. Instead I duplicate its arithmetic in BlockAt with exactly the same operations in the same order. The result has to be bit-identical, and truncation on borders is where a rearranged expression would differ. One check is whether precomputing 0.5 / mapSize gives the same double as ToTexel's expression. If ToTexel divides the same way, it does. That still needs a look before I trust it. I mark BlockAt and Occupied always_inline, so the block never goes through memory. In Occupied I OR the four bytes instead of short-circuiting, which removes branches and doesn't change the answer. In PlaceDrop I take raw data pointers once for the texels and the occupancy bytes.

On edge cases: negative indices wrap correctly under a two's-complement mask, which matches Wrap for power-of-two N. Non-power-of-two N and h go through WrapAny and % exactly as before. Folding negatives still only affects cp < 0. The next column after the last one wraps through WrapIndex(ix0 + 1), which gives 0 at N - 1 just as the old compare did. The defaults in the header, tileMask_ = 1 and k_ = 64, match tile_ = 2 before Create runs. indexMask_ stays -1 until Create.

The header also needs the BlockAt declaration, the new members, and the inline helpers. I'll add a static_assert that Texel is four bytes, since the raw-pointer writes and the upload probably assume that layout.

The test should check PlaceDrop against its own definition. Run a second map that writes the same block with four WriteTexel calls (a = b = 1, the fractions minus one for the far texels, phi = angle - π/2), then compare every layer's occupancy and every texel byte after each drop. It should draw random drops inside and outside [0, 1] and put every fifth drop exactly on a texel border. It should force some placements, clear periodically, and cover sizes 8, 16 and 32 with tile 2, the non-power-of-two size 12, tile 4, and tile 3. IsOccupied must also agree with the reference before every placement.